When a scan finds a picture, we learn more than the fragment's position and size. We learn where the picture really ends, whether it decoded whole or damaged, and whether it sits inside an intact raw file. None of this survives in the saved history. Reopening a history, resuming a scan, or exporting later loses it. The results list cannot show which finds are damaged, and export cannot tell which finds have a raw file. Keep these facts with each find in the history, bring them back on load, and leave older histories loading with "unknown".

Right now CSchedule keeps a find in ResultInfo (file id, offsets, width, height) and in ResultFragmentInfo (thumb numbers). mfCreateSchema runs the fixed s_apCreate statements inside one transaction. mfSaveFragmentFileInfo inserts the ResultInfo row and the thumbs. mfLoadResult builds SShowInfo rows from ResultInfo ordered by FragmentFileID, and mfReadFragment rebuilds an SFragmentFileInfo from it. SFragmentFileInfo now carries i64PictureEnd, i32Complete, i64RawStart and i64RawEnd, and SShowInfo carries i32Complete and bRawFile; their defaults mean "unknown" or "none". Nothing persists those fields, so every reload brings back the defaults.

I could add columns to ResultInfo. But that table's inserts are positional ("insert into ResultInfo Values(...)"), and older histories would need an ALTER path anyway. A separate table keyed by task and fragment id avoids both problems, and the table code stays in its own class, CResultFactsTable. CSchedule only calls it: mfEnsure while creating the schema (after finishing the query, inside the same transaction, and folded into bCreated); mfSave right after the ResultInfo insert, so it rides the caller's transaction; mfLoad in mfReadFragment before its thumbs are read; and mfLoadAll once per mfLoadResult. One load for the whole list is better than a query per row.

The main edge case is a history written before this table existed. mfLoadResult also calls mfEnsure so the table exists before loading, and a resumed scan can then store facts for its new finds. Finds without a row keep i32Complete = -1 and the raw range at -1. In the list, bRawFile is true only when i64RawEnd > 0, so a missing row shows "未知" with no raw file. Elsewhere, the validator fills the facts when it accepts a find, the table model gains a fourth state column, and export uses the raw range. Those parts move together with this one.

Tests should cover four things. First, a find saved with facts comes back intact through both mfReadFragment and mfLoadResult, including i32Complete and bRawFile. Second, a history whose schema lacks the facts table loads every find as unknown and gains the table. Third, a find saved after resuming such a history keeps its facts. Fourth, a fresh schema still reports success from mfCreateSchema. It is also worth checking that the facts rows belong to m_i32TaskProInfoID, so two tasks in one history do not mix.